Image reading accepts a path that points into one of the kernel's own file systems, such as a link to /proc/self/mem, because such files report themselves as regular and empty. Reading them can fail, give data that was never stored, or block. Such input should be rejected up front with a clear message saying it is a file of the kernel, not a regular file. The named-pipe and folder cases already get this kind of message.

Today the "not a regular file" check used before a read stats the path and passes anything S_ISREG. Pipes, sockets, folders and devices get a named reason, such as "is a named pipe, not a regular file". Files under /proc, /sys, debugfs and similar file systems are regular by mode, so they pass the check, and the reader then hits whatever the kernel gives back. I plan to statfs the path and compare f_type against the kernel file system magic numbers. When it matches, I report "a file of the kernel" in place of the other kinds. I am not using the size, because a zero size also fits an ordinary empty file, and that case already has its own "the file is empty" message. A stat on the link follows it, and statfs does too, so a symlink in a temp folder pointing at /proc/self/mem is classified by its target.

In the read tests I add a "kernel file link" case that links mem.jpg to /proc/self/mem. It must check that Read fails, that m_ReadError ends with "is a file of the kernel, not a regular file", and that Ping and GetPageCount also refuse the file. The bad-input tests for re-encoding need a matching mem.jpg row that expects "not a regular file".